When items are added to an empty combo box, the first one gets chosen by itself. ItemIndex becomes 0, the typed text is replaced, and OnChange fires even though nobody chose anything. Filling a list should leave nothing chosen (ItemIndex -1, text unchanged) until the program or user picks, in every style.

Today TCustomComboBox is a QComboBox underneath. When rows go into an empty model, Qt makes the first row current. That replaces the edit text in csDropDown and signals a change, which reaches OnChange. Code that fills a list with Add, SetText or Insert then sees ItemIndex 0 and a first item such as "Single Family" or "Land" that it never chose. I can't override Qt's internal handling, so I'll listen to the model myself, connected after the combo's own slots. On rowsAboutToBeInserted I note whether nothing is chosen and keep the current text. On rowsInserted, if Qt picked a row, I set the index back to -1 under a QSignalBlocker so no change is reported. When editable, I restore the kept text.

Edge cases: inserts into a list that already has a choice must be left alone. A non-editable combo needs no text restore. Clear followed by Insert must behave like the first fill. Someone has to check that SetStyle doesn't replace the model, because these connections are made once, in the constructor. A test should cover both combo classes in csDropDown and csDropDownList and assert ItemIndex -1, unchanged Text and zero OnChange calls.